A split file whose volumes are incomplete or out of order is not always caught. A part continued from an earlier volume, with no first part before it, passes `test` and is left out of `list`. Volumes swapped on disk can be joined into a wrong file without any complaint. Listing a single later volume says nothing about the missing start. Such files should always be listed. Test, extract and list should all fail with exit 1 and say why: the first part is missing, or a part does not begin where the earlier parts end.

Today an entry whose header carries the "continued from an earlier volume" flag (0x08) with nothing before it is hidden. The listing check in SplitFlagsAndEmptyEntriesGetArjsVerdict skips any entry with that flag, and the "whole entry and an orphan part" case expects exit 0 with no message. In Archive::Entries, after PartsOf and FillMetadata run, every known whole entry has its parts collapsed to a single {size, crc}. The reason given is that the plug-in skips stray continued parts after a whole entry. So an orphan does not show up as its own file, and it leaves no trace in how the whole entry is checked. Listing split.a02 alone returns 0 and shows only the names it can see.

The cause is that nothing compares the parts against each other. We hold a size and CRC for each part, but not where each part sits in the file. ARJ's first header records that position in the bytes past its fixed part when the first header size is 34 or more. I want to read it into ArjHeader as file_position (-1 when absent) and carry it onto each EntryInfo::Part as position. A single function, PartsProblem, can then decide. The entry is broken if its first part is flagged as continued. It is also broken if any part's stated position differs from the sum of the sizes before it. When split.a02 sits in the slot of split.a01, its main header ends the set early. Its part then says it starts at 22452 while the earlier parts end at 11176, and I want those two numbers in the message.

I could instead try to guess the volume order from file names, or trust the plug-in's "incomplete" flag. But names are exactly what goes wrong when volumes are swapped, and the plug-in flag does not say which file is affected. The positions come from the headers themselves, so they decide per entry. With that check in place, the collapse in Entries can go. An orphan becomes an entry that is listed and fails with its own message, so it no longer needs to be folded away. I still need to look at PartsOf to confirm that a stray continued part no longer gets attached to the whole entry before it. The "orphan part first" and "whole entry then mid.txt with 0x0C" cases cover both orders. A header with no position (-1) has to be treated as agreeing, otherwise short first headers would fail.

The CLI has to use this too. `list` should print each problem after the table and exit with kExitPartial even when ReportArchiveState is fine, and test and extract should fail the entry with the same text. ReportArchiveState currently prints "a volume that an entry continues into is missing" with an empty tail when no name is known. That reads badly now that incompleteness can come from a misordered set, so it should say plainly that a volume of the set is missing when no name is known.

For tests, I'll widen the missing-volume test to AMissingOrMisplacedVolumeIsNamed, where each case lists the files to write and the name each one is written as. It covers a01 or a02 missing, a01 and a02 swapped, and no first volume at all. Each case checks the messages, that small.txt alone is extracted (or nothing when split.arj is absent), and that `list` exits 1, shows big.bin, and repeats the last message.

For the verdict table, the orphan cases flip to exit 1 with "its first part is missing" and are marked as differing from arj. A new case covers a split-next part followed by a whole entry, which should report "damaged data, or its next part does not continue it". The listing check drops the 0x08 exception. In the list test, `--single-volume --json` on split.a02 should now exit 1, report big.bin's missing first part, and still show its size of 7548.